Every native library (sys, math, file and others) repeats the same code to fetch an argument, check its type and stop with a message, and to register each function by hand. The native API should offer this shared handling in one place, so libraries stay short and consistent and every error message stays as it is today.

Right now this file handles importing and native calls, but it also holds the whole public native API. `ZK_RegisterNativeFunc` adds to `sNativeFuncs`. The local-variable accessors build their key with `LocalPath`, which is `sScope` followed by "." and the name. The global accessors pass the path straight to the `MM_*` functions, and both create functions call `Var_Free` on the new variable before returning it. The libraries then repeat the same checks themselves: `NumberArg` in math, `if (p && !ZK_IsString(p)) ZK_Error(...)` in file, and long `sys_init`/`math_init` lists. I want to move the API into its own unit and add shared argument checks and table-driven registration next to it, rather than growing this file further.

After the move, `NativeCall` here still needs `sNativeFuncs`, and `LocalPath` needs `sScope`. Both probably live in this file's anonymous namespace, so how they are shared still needs a look. The moved functions must behave exactly as before, including the `Var_Free` reset. Tests should check three things. Each library function gives its old message for a wrong-type argument. An absent optional argument is still accepted. With two bad arguments, the first one is reported. Every registered name should still resolve.